Today FiscalMakeInv accepts some invoices that do not reach the processor as the caller meant them. A payer character without a GBK form prints as "?". An item name the print-data decoder rejects (a control byte, "€", or a GBK character whose lead or second byte is below 0xA0) leaves that invoice's print data unreadable for good. A returned-invoice number like "9.5" is read as 10, so the wrong invoice is returned. A price or amount below one fen goes out as 0. Each of these should be refused with its own result code before anything is sent.

Right now PrepareFiscalMakeInv only normalizes the payer, and it does not check that the payer converts to GBK, so an emoji slips through and prints as "?". Item names are checked for split characters and then converted back to UTF-8, but their GBK bytes are never checked against what the processor's print-data decoder accepts. Price and amount are rejected only when they are not greater than zero, so 0.005 passes and then rounds to 0 fen on the wire. OInvNum for a return is not checked at all, and the frame's number reader turns "9.5" into 10.

I'll add the checks inside the preparation step, so the C API, the tool and the method all refuse these invoices the same way. For a return (kHostReturnInvoice), I'll run OInvNum through CheckInvoiceNumber, the same digit rule the void and print-data calls already use. For the payer, I'll try Utf8ToGbk before NormalizeText and return kControlCharacter if the conversion fails. For each name slice, I'll call CheckGbkBytes before GbkToUtf8. For price and amount, I'll judge SliceHundredths against 1 instead of the floating value, because fen are what go on the wire.

The order of checks matters for the codes. The name check still has to come before the item checks, and an empty returned number should give 144 while "9.5" gives 105. The table test should cover each case with its expected code (98, 99, 100, 105, 144, 165, 166), and the C API test should also confirm the simulator handles zero requests.